AppShell carries a hook that only tests use: a way to fake whether a system tray is present instead of asking the display. Because of it, the real start-up and close logic runs a different path under test than in the product. I want AppShell back to deciding tray presence the real way only. Any window test that depends on faking the tray should go, so that the remaining tests cover only behaviour the shipped app actually has.

Right now `start()` calls `m_menuBarItem->show()` and stores the result. It then sets `QApplication::setQuitOnLastWindowClosed` from `m_trayCheck` when one is set, and from that shown result otherwise. `trayIsThere()` also returns `m_trayCheck()` early when it is set, which skips the real check through `MenuBarItem::isSystemTrayAvailable()` and the icon refresh. The only user of `setTrayCheck` that I know of is `quittingAndClosingFromTheWindow` in the main window test. That test fakes the tray, presses Ctrl+Q or closes the window, and then checks visibility, the quit flag, and the notice box. Afterwards it has to reset `quitOnLastWindowClosed` and remove the queued quit event by hand, because it changes global application state.

I prefer removing the seam over keeping it or replacing it with a fake `MenuBarItem`. A fake would mean more production plumbing just to serve one test. The seam as it stands covers a branch the product never takes, and cleaning up the shared state it leaves behind is fragile. Without the hook, `start()` simply sets the quit flag to the negation of `m_menuBarItem->show()`. `trayIsThere()` falls through to the display check.

Several other things have to change with it. The header loses the setter, the `std::function` member and the `<functional>` include. The data-driven test goes from the window test file. I still need to look for any other caller of `setTrayCheck` in the project. The test just before the removed one checks that no notice appears and that `noTrayCloseNoticeShown` stays unset. I should confirm it does not rely on the hook. While I am tidying tests, the dictation-settings cancel-colour check can move into the existing create-form path, checking the light colour only. That lets me drop the `Appearance` and `QScopeGuard` includes.